When the names list (Names.cat) cannot be read on opening, for example because something unreadable sits in its place, the user gets a message. But any edits made afterwards are still written back on close, which can clobber or fight with whatever is there. An unread list should never be written back, and closing should raise no further errors.

Opening the names window already reports a read failure: the session records one message naming Names.cat. The flaw is probably that after this the window treats its in-memory list as authoritative. An add such as "Bob" marks it changed, and closing tries to save. That would either overwrite a file whose real contents were never loaded, or, when a folder occupies the path, fail and pop a second message. I want the window to remember that the load failed and skip the write-back on close entirely. I prefer this to merely suppressing the write error, since that would still attempt to overwrite a real but unreadable file. The save path probably needs a look, so that a manual OK does not write either.

The test should use a folder named Names.cat as the unreadable file, because it is simple to make. It opens the window, checks that exactly one message mentions Names.cat, adds a name and closes. It then checks that the window is gone, that the path is still a directory, and that the message count is still one. That pins down both that nothing is written and that no second error appears.